When a listener watches a copy, the progress bars move unevenly. Step sizes jump only by halves or doubles and take a long time to settle on the disk's real speed. Steps can also end up at sizes that file systems sharing extents cannot share whole. Steps should track the measured speed closely and stay aligned so that extent sharing keeps working.

Right now CopySteps reacts to the time a step took only when it falls outside a wide band. If spent is under half of kAimed (20 ms) it doubles size_, and if spent is over twice kAimed it halves it. Otherwise size_ stays the same, clamped between kSmallest (64 KiB) and kLargest (1 GiB). So a step can take anywhere from about 10 to 40 ms without any correction, and after a big change in disk speed it takes several steps to catch up. Halving and doubling from kFirst (1 MiB) keeps sizes as powers of two, so they do stay 64 KiB multiples. A proportional rule would not keep that on its own.

I plan to scale size_ by kAimed divided by spent, so the next step aims straight at the target. I'll lower kAimed to 15 ms. Growth is capped at 2x so one lucky quick step doesn't blow the size up. There's no cap on shrinking, because a slow disk should be honoured at once. spent gets a floor of 1 µs so a zero duration doesn't divide by zero. After scaling I round down to a multiple of kSmallest and then clamp, so a tiny result becomes 64 KiB and not zero. I keep all of this in doubles so the chrono division doesn't truncate.

Tests should check these cases:
- A 1 µs or zero step exactly doubles the size.
- A slow step shrinks it in proportion.
- Results always stay multiples of 64 KiB, inside the two bounds.
- Nothing changes when there is no listener.